In watch mode, every rebuild lists each page folder again from scratch: its page files, and what stands under the asset and page names it writes. A build on several threads also works out again whether the folders keep apart and which folder writes each file. This happens even when the watcher has been told that nothing in those folders was made, removed or renamed. The repeated work slows incremental rebuilds of large projects. A rebuild should take the previous folder listings and the keep-apart result again while their folders stay quiet.

At present a folder's listing lives directly on FolderPlan. That covers the resolved paths, the page files and the three kind maps, and listfolder fills them in place. Nothing survives past the build, so each rebuild lists every folder again. The same goes for the multi-threaded check that the folders keep apart. The in-memory BuildRecord already carries the steps from one build to the next. It is the natural home for what the last build listed, kept by folder name, plus what it worked out from those listings together.

I am moving the listing into its own value, FolderListing, held through shared_ptr<const>. FolderPlan then points at it, and the record keeps the same object without copying it. I give it a defaulted operator==, so a fresh listing that turns out identical lets the build keep the old one and its derived results. I also add nonfolders: every entry that is not a folder, in listing order. The files list only holds page files, and the comparison probably needs the full set of names. FoldersApart keeps the listings it was computed from, in order, along with sharedplan, the apart flag and the written map. A later build can reuse it only when the same listings come in the same order, with the same folder writing the shared files. The record header now includes platform/fs.h for EntryKind. clear() must drop both new fields, or a build that fails could leave stale listings in place.

Other places have to change too. listfolder now returns a listing instead of mutating the plan. planfolder reads plan.list. memorybytes counts the new data. The watcher skips folders that have been reported quiet. Tests should check several things: an untouched folder is reused without being listed again, a new file or a rename forces a fresh listing, equal listings keep the apart result, and clear() drops both fields.